When I choose Open and type the name of a file that is not this view's data file, the program takes it anyway. That happens for another structure's file, a text file or a file that does not exist, and the title then names it. Nothing tells me why it is wrong, and my unsaved project seems to be replaced. Save As has similar gaps: a typed foreign extension is accepted, and the title can name a file that was never written. Extensions should match in either case. Such a file should be refused with a reason, the open project left alone, and failed calculations logged.

Right now `OnFileOpen` runs the file dialog and hands whatever comes back straight to `TakeChosenPath`. That sets the path and result base and also calls `ShowPathInTitle`. Nothing checks the chosen name against the view's filter. A `.brg` typed into the hollow pier view's dialog becomes the current path and the window title. So do a `.txt` and a name that does not exist. `HasValidPath` does compare the end of the path with the filter's extension, but case-sensitively, so `.HRP` fails there while the same file is fine on disk.

I will pull the extension logic into `OwnExtension` and a case-insensitive `HasOwnExtension`, and `HasValidPath` will use the latter. Open then refuses any path without the view's own extension before anything is taken. It shows a warning and returns, so path, title and modified flag stay as they were. The warning text comes from `WhyNotOpened`, which distinguishes three cases. A missing file gets the framework's `CFileException` file-not-found text. A file whose extension belongs to another view names that view from the frame's tree, via `NodeForExtension` from the view registry and `FindNode`, and tells the user to select it first. Anything else is "not a data file type of this program". I check existence first, so a missing `.prp` reads as not found rather than as a pier file. Save As gets the same guard in `DoSaveAsDialog`. A foreign extension there is refused with a message naming the expected extension, and nothing is written.

The title problem on save is deeper. `TakeChosenPath` shows the new name before any write, so while a refusal message is up the title already names a file that does not exist. `GiveUpUnwrittenPath` only restores when no file stands at the new path. If the chosen name overwrites an existing file and the write fails, the path stays on a file this program never wrote. Checking for the file on disk is the wrong test. I will count successful writes in `m_nWrites`, bumped in a new `Written()` that also clears the modified flag and sets the title. `SaveAndWrite` and `WriteDataFile` both call it. `TakeChosenPath` no longer touches the title, so Open sets it explicitly after taking the path. `GiveUpUnwrittenPath` restores whenever the path changed, and the caller decides when that applies.

That caller is a new `SaveToChosenFile`. It records the state and write count, runs the dialog, and saves if something changed. When the count did not move, it gives up the path. It returns false only when the dialog was cancelled or a foreign name was refused. `OnDataCheck` and `OnCalculate` both used to call `DoSaveAsDialog` followed by a bare `OnFileSave`, with no give-up step. Routing them through the shared function fixes them too. In `OnDataCheck` I return 0 right after it, since it already saved and falling through would save twice. `OnCalculate` still checks `IsSaved()` afterwards, so a refused write still stops the calculation.

Separately, the calculation thread's exception handlers wrote to `theLog` only for `std::exception` and logged nothing for the catch-all. Both will go through `RecordFault` with `ui::DescribeCurrentException()`, so a fault of either kind leaves a record before the message box appears.

A test should walk every registered view and pick each time the next view's extension as the foreign file. With a modified project, it should choose three names in turn: the other view's existing file, a text file and a missing file of the other type. It should assert the exact message text for each, and that path, window title and modified flag are unchanged afterwards. A further case for an upper-case own extension and one for Save As refusing a foreign name would pin the rest.